The palette helpers expose two public functions, readableOn and backgroundFor, that do exactly the same thing. Both nudge a wanted colour's lightness until it reaches the minimum contrast against another colour. The only difference is which of the pair is called the text and which the background. Callers have to choose between names that promise different behaviour when there is none, and the header comments suggest a distinction that does not exist. The public interface should offer one function, with one honest description, that works whichever of the two colours is the text and whichever is the background.

Today an anonymous-namespace helper, awayFrom, holds the real logic. If the wanted colour already meets MinimumContrast against the other colour, it returns it unchanged. Otherwise it decides whether to darken by checking whether black or white contrasts more with the other colour. It then steps the lightness and falls back to black or white if no lightness of that hue is enough. readableOn and backgroundFor are one-line wrappers that pass their second argument straight through. The calculation is symmetric, since contrast takes the lighter luminance over the darker, so the "background" and "text" roles are only naming.

I could keep both wrappers and fix their comments, but that keeps two names for one behaviour, and callers would still wonder which to pick. Instead I'll promote the helper itself to the public API as readableWith. I'll close the anonymous namespace before it and reopen it for PaletteFollower, so no extra forwarding layer is needed. The header gets a single declaration whose comment says the result reads at MinimumContrast with the other colour, and that either colour may be the text. In this file, windowText, listText, markBackground and blinkBackground move to the new name with the same arguments, so their results should not change. Any other callers of readableOn or backgroundFor elsewhere in the project still need a look and a rename. I'm removing both old declarations, so any caller I miss will fail to compile rather than silently misbehave.

A test should check that readableWith returns the wanted colour unchanged when the contrast already meets MinimumContrast. It should also check that an adjusted result reaches at least MinimumContrast with the other colour, and that black or white comes back when no lightness of the hue suffices. Finally, it should confirm that markBackground and blinkBackground give the same colours as before on both light and dark palettes.